When a database root is opened, each master key tree and index tree is read using the key definition rebuilt from the current catalog rows. A client can add catalog rows after a tree was built, for example a second row for a column entry or an index segment. The rebuilt definition can then disagree with the one the tree was actually built with, and reading the tree that way is unsound. Opening the root should detect such a mismatch and fail with an error rather than go on. Duplicate column or segment rows should also be rejected.

Right now the key definitions for a master key tree and for an index tree are put together inline, in the creation code in `create_key` and `create_index`, using a file-local `key_type`, `entry_of` and `node_name`. That code runs only when a tree is created. When the root is opened, `open_root` builds the schema and stops at `find_nodes`, so nothing compares the stored tree's key definition with what the schema now implies. To make that check at open time, the same derivation has to exist where both creation and open can call it. So I'm moving it into the key module as `idb__master_keydef` and `idb__index_keydef`, with `key_type` made local there. I'm also adding `idb__keydef_same`, which compares part count, total length and each part's start, length and type. I'm not duplicating the logic in the open path, because two copies could drift apart and then defeat the check.

At open time, `check_trees` walks every set. It checks the master key tree unless the set type is 'D', and it checks each index tree. Each tree is opened read-only with `btree_OpenNode` and closed again, with no transaction or lock, since only the key definition is read. A null node is skipped. A failed open reports `S_BTREE` with the lower status, and a mismatch reports `S_BTREE` with 0. `idb__keydef_same` also refuses any `k_nparts` above `BT_MAXPARTS`, so it never reads past the part array. Separately, `read_columns` and `build_iitems` reject a second row for an entry or segment slot that is already filled. This relies on those slots starting with a negative item, which I still need to confirm in the initialisation. The node-name helper moves as well, probably to `idb__index_node_name`, which returns a std::string; its home needs a look.

Tests should cover four cases. A clean database reopens fine. A duplicate column row or a duplicate segment row makes the open fail. An index whose catalog segments were changed after the build is refused with `S_BTREE`.